The values the operator saves to disk, such as line speed, polling value, link choice (serial or network), remote address, payments choice, the fourth-payment-card option and which slots are on, live mixed in with purely on-screen state. Some also live twice: the speed is held both as a number and as text, and the link choice is two separate flags that can disagree. I want one home for the saved settings, separate from display state. Saving, reading back and the window must keep their current behaviour and file formats, and the tests must follow the settings to that home.

Today ReadBaudSettings writes the parsed speed to ctx.baudRate and the text copy to ctx.ui.baudText. SetPollingValue and ReadTimerSettings put the box text in ctx.ui.timerValue, while the interval goes to ctx.cycle.pollingIntervalMs. SaveSettings draws the slot ticks, speed, pass-through, trace, fourth payment card, payments index, link flags and remote IP from OperatorState. The window binding's Refresh also reads straight from ctx_.ui, gated on ui.windowShown. So OperatorState is doing three jobs: persisted configuration, live status and window bookkeeping.

That mix is the root problem. networkChosen and serialChosen are two booleans for a choice that only has two values, so nothing stops both being true or both false. The speed is split between a top-level baudRate and ui.baudText, and anything that changes one has to remember the other. Connection code and the real-link tests set ui.networkChosen and ui.remoteIp just to pick a transport, which means link code depends on a UI struct.

I am moving the persisted values into a settings group on the context. It holds baudRate next to speedText, pollingValue, paymentsIndex, a LinkMode enum with kNetwork and kSerial in place of the two flags, address, per-slot slotOn and fourthPaymentCard. The window stops reading OperatorState directly. Refresh builds an OperatorView with DeriveView and writes from that, and it is gated on ctx_.state.watched. The settings check boxes are described by a pointer to an OperatorView field plus a setter action, such as SetFourthPaymentBox, rather than a CheckBox member to flip in place. I considered leaving the fields on OperatorState and adding accessors, but that keeps the two link flags and the duplicate speed, so it fixes nothing structural.

The edge cases must survive unchanged. A missing or linked KBChkBd.txt still falls back to the default speed, and the text copy must match the number. An address that fails the check is still written as "0", and the later lines of KBCHKSCO.TXT keep their positions. SetPollingValue with saving off must leave KBTIMER1.TXT empty, and ReadTimerSettings must write back the normalised box value. ApplyPollingValue must still refuse a change with "Connessione in corso, valore non accettato" while cycle.jobBusy is set, leaving the interval at 3000. An off-list speed must leave both speed fields at 9600 and not touch the file.

Beyond this file, the window command tests, the connection test fixture and the real-link Tcp and Pty setups all have to switch to settings.linkMode, and all but the Pty setup to settings.address. The binding also needs to capture the reset and validate button captions at Attach time, because those no longer live on the UI state. In the round-trip test I write through a bare settings name, so I must make sure it is bound to r.ctx.settings there. The read-back half still compares pag4Bancomat, paymentsIndex and networkChosen on the OperatorState copy, so I need to check whether ReadProgramSettings still fills those or whether those checks should move too.

The tests should pin down that file contents are byte-for-byte as before ("0101\r\n" and "38400\r\n", plus the KBCHKSCO.TXT layout with the "0" address). They should check that baudRate and speedText agree after every read, that pollingValue holds the box text from the table for both the set path and the read path, and that a network choice with a typed address reaches the socket as the remote host.